The INI/profile reader and writer keeps its own private Windows-1252 table and its own a-z case folding. Other units now need the same code page conversion and have been carrying their own copies, which can drift apart: one treats the five undefined bytes differently. The profile code should use the project's shared text routines for both the code page and the name comparison. Files must still read and write back unchanged, byte for byte, and section and key names must still match only on a-z case. A file with a character outside the code page must still be written as UTF-8.

Today this file decodes plain 8-bit text with From1252, which uses a 32-entry table for 0x80..0x9F. In that table the five bytes the code page leaves undefined map to the C1 controls of the same number, and every other byte maps as Latin-1. To1252Byte goes the other way, and To1252 uses it to decide whether a document can be written in the code page at all. Names are compared with SameName, which folds only a-z through AsciiUpper. SectionNames and KeyNames also use AsciiUpper to drop duplicate names.

The shared runtime unit is gaining FromWindows1252, ToWindows1252Byte and ToWindows1252. They use the same table, with the same C1 mapping for the undefined bytes. The table and both loops are the same as the ones here, so I can delete the local copies and call the shared ones without changing what is decoded or encoded. I keep To1252 as a local loop over rtl::ToWindows1252Byte instead of calling rtl::ToWindows1252. The replacing version would quietly turn a missing character into '?', but this code needs the false result so it can fall back to UTF-8. I give To1252 a short comment that says so, because the reason is no longer obvious once the table has moved away.

For names, I replace SameName's body with rtl::SameText, and I replace the AsciiUpper calls used for de-duplication with rtl::UpperCase. SameText is CompareText equal to zero, and CompareText is documented as plain upper-casing followed by a comparison of code units. That should match the a-z-only rule this file's comment asks for. I still need to check that rtl::UpperCase really folds only a-z and leaves characters such as ä or the Latin-1 range alone. If it folds more, names that used to stay apart would merge, and SectionNames and KeyNames would start hiding names. SameName and the de-duplication key must also fold the same way, or a name could be counted as a duplicate and still fail to match, or the other way round. With both built on the same upper-casing this should hold, but I want to confirm it.

On edge cases, the round trip matters most. A file holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D must come back with the same byte. It can, because the shared table keeps the C1 mapping, unlike the Zahlschein unit's old table, which had zeros there. A surrogate half is neither below 0x80 nor in 0xA0..0xFF, and no table entry matches it, so any astral character still makes To1252 fail and the file goes out as UTF-8. DecodeLines still decodes plain ASCII through the code page path, and that gives the same text either way.

Nothing else in this file should need changing beyond adding the include for the runtime header. The file may no longer use QSet or other headers for the removed helpers; QSet is probably still needed for the de-duplication sets. Trimmed stays local. Other callers of the removed local functions would be inside this file, so the compiler will catch any I miss.

For tests, the runtime gets its own: a full 0..255 round trip, the euro sign at 0x80, an undefined byte kept as its C1 control, and replacement with a chosen character. Here I want a profile test that reads a file containing an undefined byte and a euro, writes it back, and compares the bytes. A second test should write a value with a character outside the code page and check that the file comes out as UTF-8. A third should check that names differing only in a-z case match, while names differing in ä and Ä stay distinct in SectionNames.